The installer copies the files and then quietly closes, leaving no shortcuts. Users have nothing in their Start menu programs or on their desktop to launch the installed program from, and are never told that the install finished. Setup should create the shortcuts that setup.ini asks for in the user's own Programs and Desktop folders, and end every installation with an "Install completed!" message that the user answers before the program exits.

Right now InstallThreadProc calls RunInstall with the chosen location, the data.pak next to the module, the dialog, and a null last argument. That null is where a shortcut step plugs in, so nothing runs after extraction, and the thread simply ends. The shortcut phase itself, CShortcutPhase, takes an IShellFolders and an IShortcutWriter, the setup.ini path and the dialog. I want it to stay testable without touching the real registry or shell, so the concrete Windows pieces live here in an anonymous namespace and don't leak into the phase. CRegistryShellFolders opens the Shell Folders key under HKEY_CURRENT_USER and reads Programs and Desktop, defaulting each to an empty string. If the key won't open it returns false, and the phase probably has to cope with that. CShellLinkWriter just forwards to the existing ::CreateShortcut. All three objects live on the worker thread's stack for the length of RunInstall, which is enough.

The completion message is now part of every successful run, so the end-to-end tests can't just wait for the process to exit. The dialog test waits for the message box over the extract dialog and checks that its text reads "Install completed!". While the box is up, it also checks that the progress bar stands at the final count and the destination field shows the last file. The setup tests answer the box before the process exits. New tests read the same registry key to find where shortcuts should land and check that they appear there.